Several test files no longer match the project's formatter output. Some lines run past the column limit, and some wrap where the formatter would pack them differently, for example the expected call lists in the canvas tests for small dots and Frame3D. Include groups are out of order, trailing comments are misaligned, and one class has a stray blank line before its closing brace. I want the test sources brought in line with the formatter, with no change to what any test checks, so that format checks pass and later diffs stay clean.

In the canvas test file, two expected-call vectors are laid out by hand. In SmallDotsSetEveryOtherPixelOrSpacedDots, the vector starts on the same line as EXPECT_EQ and its strings are aligned far to the right. In Frame3DDrawsRingsAndLeavesTheInsideBox, the four Polyline strings sit one per line. The formatter packs these differently. The first vector moves onto its own continuation line with the strings filled to the limit. The second breaks after the opening brace and places two Polyline strings per line. Both are whitespace-only changes. The strings, their order, and the comparison stay exactly the same, so the expected output and the tests themselves are untouched.

The same drift shows up in the other test files. Includes are out of sorted order: "programchart/programchart.h" comes before the platform headers, chart/panel comes before chart/axis, and the tests/ headers sit at the top. Some EXPECT lines and loop bodies exceed the limit. Trailing comments are aligned to inconsistent columns. One class body has an empty line before "};". I could hand-edit only the lines that break the format, but running the formatter over each file gives an output that stays stable when the formatter is run again. Reordering includes could in principle change behaviour if a header depends on being included after another, so I still need to build and run the suite afterward. No new test is needed. Passing the existing tests unchanged, plus a clean format check, is the proof.